The test files for the song tools keep re-implementing the same small helpers. Each one has its own hex formatter for byte buffers, and they do not all agree: some put a space between bytes, others add a trailing one. Each test also builds its own temporary folder from the temp directory and the process id, and cleans it up by hand. If an assertion fails before the cleanup line, the folder stays behind. I want the round-trip tests to use the shared helpers like the other suites, and the stream cases to be easier to read.

This round-trip test file has its own `hexOf` that joins bytes with single spaces and no trailing space. Other suites have near-copies. One of them appends a space after every byte, so the same bytes print differently depending on which test fails. Now that the shared test header (`test_files.h`, in `kestra::testing`) is getting a `hexOf` with the space-separated, no-trailing-space format, the local copy can become `using testing::hexOf;`. That keeps every call site unchanged, and the output format stays exactly as it is in this file.

`CliRoundtrip.EverySampleSongIsTheSameInEveryLayout` builds its folder by hand: `temp_directory_path()` plus "kestra-roundtrip-" plus the pid, then `create_directories`. It calls `fs::remove_all(folder)` on the last line of the test. That is the real weakness. Each `ASSERT_TRUE` and `ASSERT_EQ` in the loop returns from the test body early, so any failure skips the removal and leaves a stale folder in the temp directory. The shared `testing::TempDir` is a folder removed at the end of the test, and other suites use it the same way, so I'll use it here too. Paths come from `folder.file(name)`, which returns a string. That also drops the `(folder / ...).string()` noise and the local `namespace fs` alias. `folder.write(...)` exists too, but this test writes with `fixtures::writeBytes` and asserts on the result. I'll keep that form so a failed write still fails the assertion here.

I could add a scope guard inside this test, or put the folder in a fixture's SetUp and TearDown, as the CLI create suite does now. Both would duplicate what the shared helper already does. The create suite and the pipe test are moving to `TempDir` as well, so staying consistent matters more than a local fix.

Edge cases for the folder: the pid-based name was created without clearing it first, so leftovers from an earlier crashed run with the same pid could show up. I expect `TempDir` gives each test its own fresh folder, though I should confirm how it picks names. `song` ("loops.ksong") and each layout's `path` live in the same folder across loop iterations, as before. Each iteration rewrites `path` and re-dumps into `song`, so sharing the folder is fine. After the change, the folder is released when `folder` goes out of scope, on early return as well.

The parameterised `KeptStream` cases currently chain `StreamBuilder` calls one per line, because clang-format forces that. Three short streams end up taking about two dozen lines, and the label, loop and break structure is hard to see. I'll wrap the `INSTANTIATE_TEST_SUITE_P` block in `// clang-format off` and `// clang-format on`, and write each builder chain on one or two lines. The calls and their arguments stay the same: labels, raw bytes, `loop(1, 2, "0")`, `brk(2, 0x00, "0")`, and so on. The bytes each case builds do not change.

No behaviour under test changes, so no new assertions are needed. I'll check that the suite still compiles with `testing::hexOf` reachable: the header needs `model/hex_text.h` for `intToHexText`. I'll also check that the CLI round-trip still expects exactly one differing byte per layout, and that nothing named "kestra-*" is left in the temp directory after a forced failure.